Reading a binary memory file whose header declares an absurdly large entry count, such as the largest 32-bit integer, goes wrong in mode 0. Instead, the count should be cut to the image's limit, the entries present should still be read, and the image should report the limit.

In `ReadBinaryMemoryFile` the number of entries to read is the smaller of `count` and `kExerciseMemoryLimit + 1 - first`, with `count + 1` used in mode 0. The count comes straight from the file. When it is INT32_MAX, `count + 1` overflows a signed int, which is undefined behaviour and in practice probably wraps negative, so nothing is read. The code already clamps the count to 0..`kExerciseMemoryLimit`, but only later, for the zero-fill and `set_count`. I'll clamp once, up front, into a single bounded value and use it both for the entry limit and for the count that is set. That is simpler than widening the arithmetic to 64 bits, and it keeps the two uses consistent.

The test should write a file with count 2147483647, version 4 and entries 0 and 6, and read it in mode 0. It should expect the version 4 to be returned, `exercise_memory.count()` to equal `kExerciseMemoryLimit` (the unread positions count as zeros), and `at(1)` to be 6. That shows the stored entries survive and the fill reaches the limit without overflow.